Several loopback tests decide that a client has received everything by waiting until the link goes quiet for a moment. On a slow or busy machine a late message can arrive after that pause, which makes the tests flaky. They also spend time just waiting. The tests should instead wait for a definite event that arrives only after everything relevant has been delivered, and then check what came before it.

Right now, ReceiveUntilQuiet collects messages until 300 ms pass with nothing arriving. The greeting, gain relay, dump, device-event and clear-all tests all count or compare that result, or assert that it is empty. A pause is not proof that nothing more is coming, so the tests can pass or fail depending on timing. The server handles one client's messages in order. If a client asks for the stored gain of a channel (0x00 0x28 ch ch), the reply 0x00 0x00 ch comes after everything its earlier messages caused the server to send that client. I add ReceiveBefore, which collects messages until a predicate accepts one. It returns nullopt if the link ends or nothing arrives within timeoutMs. ReceiveBeforeOwnReply builds on it.

For a second client, its own reply proves nothing. So I also declare kRelayMarker, a relayed 0x35 message with 0xEE bytes that no test otherwise sends. Other clients receive it behind whatever the sender's earlier messages produced. Because the results are now optional, the tests have to check has_value before indexing. The template body needs to live where its callers can instantiate it.